Every item a removal deletes asks for the deleted-items folder twice. Each time the store checks the tree's change token and whether the folder still exists, and re-searches whenever the tree changed. For mbox stores, once the folder is found, keep using it for the session while its file is still there, and search again once that file is gone.

Today DeletedItemsPath reads the driver's TreeChangeToken and then checks FolderExists on the cached path. It calls FindDeletedItemsFolder again whenever there is no cached path, the token moved, or the folder is missing. A delete asks this for each item, twice, so the token read and the existence check repeat each time. Any change to the tree forces a full search even when the folder has not moved. I want a shortcut: if the folder was actually found on disk, not just named by NewDeletedItemsPath for later creation, and the driver can confirm with one look that it is still there, return it at once.

I keep a flag saying whether the cached path came from a real find or a passed existence check. I ask the driver through a new virtual that defaults to false, so drivers that cannot tell with one look keep the token path. For mbox, the look is that the folder's file is still a regular file. That never holds in single-file mode or for an empty path. A test should delete once into Trash, remove that file, add another bin elsewhere, and confirm the next delete writes there and not to Trash.